Callers of FileLock have to check isHeld() and then turn errorString() into their own error. Each one has to rebuild the same PathFileAccessError by hand. The lock should report whether it is held as a result that carries the error and message with it, as FileWriter does.

Today FileLock exposes isHeld(), error() and errorString(). A caller such as LaunchList::save has to write "if (!lock.isHeld()) raiseError(PathFileAccessError, lock.errorString())" itself. FileWriter is moving to returning Result<void> from open, write and commit, so callers can just call .value(). The lock should match that. I plan to replace isHeld() and errorString() with taken(). It returns an empty Result when m_held is set, and otherwise a ComponentError with ErrorCode::PathFileAccessError carrying m_errorString. That needs Lanyard/Result.h in the header.

I keep error(), because the raw errno still tells kernels and file systems apart, and the tests compare it against EWOULDBLOCK and others. timedOut() stays too. LaunchList::save becomes lock.taken().value(). The tests that used isHeld() and errorString() move to taken() and taken().ok(), with a small helper that pulls the detail text out of the error. The tests should still pin down several things. The "locked by another program" wording must appear on a time-out. The "cannot lock <path>" prefix must appear when the lock cannot be taken. A held lock must give a successful result.